The fixture-writing program for the baker tests is noisier than it needs to be. The binary file write uses a named stream, and the PNG bytes are copied into a `u8` vector through a hand-written loop. The test helpers are being tightened up, and this file should say the same things in fewer lines. The fixtures it writes must not change.

Right now `write` opens a named `std::ofstream` in binary mode and writes the string's bytes. The textured-document step encodes a 2×2 `Image` to PNG as a `std::vector<std::byte>`. It then copies that into a `std::vector<u8>` element by element and passes the copy to `textured.accessor` with component type 5121 and the copy's size as the count. None of this is wrong. It is just longer than it needs to be, and the shared glTF test helper is being condensed in the same way.

For `write`, I can call `write` directly on a temporary stream. It still opens binary and still flushes on destruction at the end of the statement. For the PNG bytes, I can view the data as `const u8*` with `reinterpret_cast` and build the vector from that iterator range. `std::byte` and `u8` are both one-byte types, so the resulting bytes should be identical to the loop's. The count becomes `png.size()`, which equals the old vector's size. The `view` index is still taken before the accessor call, so the image's `bufferView` still points at this accessor's view. The check that matters is that the generated .glb fixtures stay byte-for-byte the same as before.